The blocked-dribble trial and the players trial each carry their own copy of the code that waits for standing bystander robots to join and checks which side the server put them on. Several trials also repeat the same localize-time and join-time constants. The copies should be consolidated into shared setup code so that every trial behaves the same and the logic can change in one place.

Right now runBlockedDribbleTrial waits up to JOIN_SECONDS (2.0) for its one opponent to report both a side and a head. If that does not happen, it throws TrialAborted saying the standing opponent did not join and giving the reason. It aborts again if the opponent ended up on our play side. The players trial does the same thing for a teammate and an opponent, but with a loop and a per-robot "wrong side" message. The two copies have already started to drift in their wording. I'll move this into a TrialSetup::awaitBystanders that takes a list of Bystander pointers, a parallel list of "ours" flags, and a label for who is joining. The join timeout moves into TrialSetup along with the other bystander constants.

For the dribble trial, the call passes the one opponent with ours set to false and the label "the standing opponent". The abort text changes a little. The join failure now reads "<who> did not join;" followed by each robot's team name and trouble, and the side message names the robot's team.

LOCALIZE_SECONDS is defined in several trials. I'll put one constexpr copy next to handOverToLabRole in that header. Then this file drops its own copy and probably reads the shared one through that header, which I need to confirm is included.

A test should pin down three things. A bystander on the wrong side aborts. A timeout lists every robot's reason. An empty robot list returns at once.